The host can hit a fatal CEF assertion when the launcher dies at the wrong moment. The control window exists before CefInitialize and after the message loop ends, and the launcher watch thread keeps retrying its quit. A valid quit message or a posted quit task can therefore reach the UI thread while CEF's loop is not running, for example while CefShutdown pumps the thread. CEF treats a quit at those times as a programmer's error. A quit that arrives outside the running loop should do nothing, and the host should still exit cleanly with code 0.

The launcher's end reaches CEF's loop in two ways today. MessageWindowProc calls CefQuitMessageLoop when WM_APP_QUIT carries the current token or kQuitMarker. QuitForLauncherEnd retries every kQuitRetryMs, posting to the control window and, when that fails or from round 2 on, posting a QuitMessageLoopTask that also calls CefQuitMessageLoop. Neither checks whether the loop is running. The window is created before CefInitialize, and whatever sits in its queue when CefRunMessageLoop returns gets dispatched by anything that pumps the UI thread afterwards, which can include code running during CefShutdown. When that happens, CEF gets a quit before initialization has finished or after shutdown has begun, and with assertions on it treats that as fatal. The existing comment in QuitForLauncherEnd only considers the case before CefInitialize.

I plan a UI-thread-only boolean that is true exactly while CefRunMessageLoop runs. I'll wrap the loop in RunQuittableMessageLoop, which sets the flag, runs the loop and clears it, and declare it in the header so the tests drive the same loop RunMain does. Both quit paths then go through one helper that calls CefQuitMessageLoop only when the flag is set. I could instead stop the watch thread or destroy the control window before the loop ends, but neither helps: the window has to exist before CefInitialize, already-queued messages or tasks can still run during shutdown, and the watch thread is only released by SetEvent after the loop returns. The flag needs no atomics because only the UI thread reads and writes it. A quit dropped before the loop starts is acceptable because the watch thread keeps retrying while the loop may still come.

In MessageWindowProc, a quit that arrives outside the loop with a valid proof must still return 0 and leave g_quit_token unchanged. It is not a wrong guess, so it must not draw a new token. The comment in QuitForLauncherEnd should also mention the CefShutdown case. RunMain calls the wrapper where it now calls CefRunMessageLoop.

For tests, a unit test should send both valid quit forms to a control window with CEF not started and check that the token is unchanged and nothing crashes. The in-process watch tests should call CefShutdown before joining the watch thread, while the control window still exists. They should also start CEF with an app whose destructor pumps waiting messages when CefShutdown releases it, so that queued quits are dispatched during shutdown. An end-to-end test should post the marker and kill the launcher at nearly the same moment, then expect the host to exit with 0.